WindowMover exposes four public entry points besides `apply`: `snapFocusedWindow`, `applyHalfStep`, `applyMaximize` and `applyFixedSize`. Each hand-builds its own target rule. `apply` also switches on the command kind itself. That puts the knowledge of which kind maps to which rule in two places, and callers and tests can bypass `apply` entirely. I want `apply` to be the single way to run a command on the focused window. Which rule each kind gets should live in one place, with behaviour unchanged.

Today `apply` switches on `command.kind()` and forwards to one of four public helpers. Each helper wraps a call into `TargetRules` (`grid`, `halfStep`, `maximize` or `fixedSize`) in a lambda taking the visible and base rects, then hands it to `applyTarget`. The kind-to-rule mapping really belongs to `TargetRules`. So I'll have `TargetRules` provide one function, `ruleFor(command, gap)`, that returns the `Rule` for a command. `apply` then collapses to a single `applyTarget` call. The four helpers go away from both the class body and the header, and the header comment should point at `ruleFor` as the one place that tells kinds apart.

I could keep the helpers as thin wrappers, but then there would still be two dispatch paths to keep in sync. Tests would also keep calling them instead of exercising the real entry point. The existing precedence (fixed size, then maximize, then half-step, then grid) is encoded in `kind()`, so `ruleFor` must switch on the same `kind()` to preserve that ordering. The lambdas capture `span`, `action`, `gap` and `size` by value, and `ruleFor` has to do the same because the rule can outlive the command. I should check that `ruleFor`'s half-step rule still receives the base rect, since only that rule uses it.

The tests change to go through `apply`. That needs fixture builders for maximize, half-step (with rows set to 2) and fixed-size commands. The test cases that beep on an unreadable frame or with no screens, prompt for trust, and snap a window already at its target should pass unchanged when routed via `apply`.